Replaying an external force history through the vehicle is written out separately in several places. The interactive run, the console and batch framework runs and the benchmark support each fill the per-axle brake demand and the traction from a history row, step the vehicle, stop when its state breaks, count the steps and record the time series. These copies can drift apart in small details such as step counting, step time or missing columns. The stepping and recording should live in one shared place, with unchanged results.

Today VehicleRun keeps its own history matrix, brakeDemand vector, tractionForce, StepRecorder series and stepsRun counter. StepVehicle calls DoStep, checks StateBroken, increments stepsRun and records at stepsRun times vehicleTimeStep. DecideStepInputs fills the demand from the current history row and treats missing columns as zero. The framework does the same job through StepWithHistoryRow and StepAndRecord, and the bench's DemoReplay holds its own matrix, demand and row. Each of them repeats the same inputs, step and record cycle.

I'll move that cycle into a HistoryReplay. It owns the history, the inputs, the step count and the recorder. Step() returns false when the state breaks, and StepRow(row) serves the framework. VehicleRun then keeps only what it decides itself: historyRow, predefinedForces, appliedTraction and seriesFile. Its accessors forward to replay, so BrakeDemand, TractionForce, StepsRun and CloseSeries keep their meaning for the view code. I keep historyRow in VehicleRun rather than handing it to the replay. The interactive run can switch to lever inputs partway through, and only the run knows when a history row applies. DecideStepInputs still writes into the replay's inputs, through an InputsOfRow helper that probably keeps the zero rule for missing columns.

Next come the edge cases. Reset and StartSeries must restart the step count, because the recorded time depends on it. A broken state must still stop the run without counting or recording that step. SetUp has to size the brake demand from the axle count, as brakeDemand.assign did before. The framework rows and the batch resampled rows need a careful look so their step times stay as before. Tests should check that the recorded times and inputs match the old ones, that missing columns read as zero, that steps are not counted after a broken state, and that a reset starts the count again.